Log lines print text values, such as a marker pack's file name, exactly as they are. A name that holds a line feed can start a forged log line of its own, for example one that looks like an error. Control characters in logged text should be written as visible escapes. UTF-8 and Windows-style backslashes must stay unchanged.

Right now render_log_value handles LogArg::Kind::text with a plain text_append, so every byte of the value goes into the line unchanged. File names in Quillfen/import/ come from outside and can contain newlines, carriage returns or other control bytes. Those break the one-entry-per-line format. I want to escape only the bytes below 0x20 and 0x7F: \n, \r and \t get their usual short forms, and everything else becomes \xHH with uppercase hex. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. The backslash itself is not escaped, so a Windows path does not pile up double backslashes. That leaves the output not strictly reversible, but I accept that for a log. I append runs of plain bytes in one call rather than byte by byte.

The test cases in DefaultRenderings should cover several things. A newline followed by a forged "[ERROR]" prefix must come out as one line. CR, tab, 0x01, 0x1F and 0x7F need their exact spellings. An embedded NUL inside a string_view must be kept and printed as \x00. Mixed UTF-8, an em dash and CJK text together with backslashes must stay untouched.